The full-drive vault tests skip with the same message, "needs root to mount a tmpfs", whenever the small tmpfs drive isn't mounted. That message is often wrong. When the tests already run as root on Linux and the mount still fails, telling the user to get root misleads them. On platforms other than Linux the reason is different again. The skip message should give the real cause for the environment the tests run in, so whoever reads the test output knows what to fix. This applies to every test that uses the small drive, including the CLI test.

Each test that needs a size-limited filesystem builds a SmallDrive of a given size, such as "10m", "12m", "20m" or "40m". If mounted() returns false, the test calls QSKIP with a hard-coded "needs root to mount a tmpfs". That string assumes the only reason for failure is a lack of privilege. That holds only for a non-root user on Linux. A root process can also fail to mount a tmpfs, for example inside a restricted container. On other operating systems, root isn't the real obstacle.

The drive helper is the only place that knows how mounting is attempted, so I'll give SmallDrive a static whyNotMounted() that returns a const char* suitable for QSKIP. On Linux it checks ::geteuid(). If the process is root, the message says "tmpfs cannot be mounted here". Otherwise it keeps "needs root to mount a tmpfs". On other platforms it says the test needs a tmpfs mounted by root, which only Linux offers. I'm not adding a stored error member filled during the mount attempt, because that would mean reworking the constructor. A cheap, stateless explanation is enough for a skip reason. Its weakness is that it infers the cause rather than recording it. The helper probably needs unistd.h for geteuid, which I should confirm.

Every call site has to switch over: the six in this test file and the one in the CLI vault test, which reaches it through the TestSupport namespace. Nothing about pass or fail behaviour changes. Only the skip text differs, so I'll check the messages by running the tests as non-root and as root where mounting is blocked.